At tier 0 the leaf-value refit rewrites output_grad on every row update, even though nothing reads it before the next forward pass forms it again. The line search also re-forms an objective it has just computed. I want that wasted work gone, and the bytes of training results must stay identical.

Today, in RefitLeafValues, each row update reads the leaf of the row and writes delta from new_delta. The loop that follows also updates output_grad. With leaf-ordered pairs the sums never read that output_grad, and at tier 0 the next forward pass builds it afresh. So I add a flag on RefitState, output_grad_needed, which defaults to true. When a caller clears it, the update runs a loop that writes only delta, under the same bounds check on l against lp and the same OpenMP schedule and threshold, and then continues. I choose a caller-set flag rather than deducing the case inside the function, because only the caller knows whether a later block reads the value.

RefitObjective now also stores its result in the mutable fields last_objective and has_last_objective. A later refit step can then start its line search from that Q instead of forming it again. Tests should pin three things. Delta, leaf_values and objectives must match row-by-row bytes whether or not the flag is set. With the flag cleared, output_grad must stay exactly what the forward pass left. Finally, the stored last Q must equal a fresh RefitObjective on the state that the line search leaves after an immediate accept, a trial pass, or a rollback.